Scripts and tests driving the web build can't see what the emulator is doing: whether it is off, on its splash, or running, or how many frames it has shown. Frame pacing can't be switched off either, so automated runs wait on real time. We want exported controls for all three.

Today the exported surface covers things like txm9_runs, which reports engine.depth(), and txm9_key for input. A page script gets nothing about the engine's phase or the frontend's frame count, and web_frontend::deliver_events always paces itself against emscripten_get_now, adding FRAME_MS to next_due_ms_ on every frame. So a harness has to wait out wall-clock time and guess from the screen whether the splash is still up. I'll add three small exports. Phase comes from engine.phase() cast to int, documented as 0 off, 1 splash, 2 running, as seen by the innermost run. The frame count comes from frontend.frames_shown(), returned as a double so a long-lived page doesn't overflow a JS-visible int. Pacing toggles through frontend.set_paced.

The unpaced path in deliver_events still has to yield through emscripten_sleep(0) and call run_nested_ons, so the browser stays responsive and nested runs keep being serviced; it just skips the schedule. I still need to look at whether re-enabling pacing needs next_due_ms_ resynced, or whether the existing catch-up handling after a page pause already covers the jump. Tests should check that phase moves from splash to running, that the frame count grows monotonically, and that with pacing off a given number of frames arrives without waiting on the clock.